Several source files no longer match the project's formatting style. Long lines run past the column limit, template parameter lists and wrapped conditions are indented inconsistently, and in some places short switch cases sit on single lines. A formatting check, or anyone running the formatter, would rewrite these files. Behaviour should not change at all: the code should simply be brought back in line with the formatter's output, so that later changes show only real edits.

The Value header in this file compiles and behaves correctly. It has drifted from the formatter's output in four spots, though. The signed-integer constructor's enable_if template parameter is wrapped by hand, and its continuation lines don't align the way the formatter aligns them. The unsigned constructor's continuation lines are off by one column. The comment on the writing operator[] overloads has a line that runs past the column limit. The std::variant declaration for data_ also runs past the limit. My fix is to reflow each of these to what the formatter produces. I won't restructure anything. For example, I'm not pulling the repeated integral/bool check into a shared trait, though the two constructors suggest one. That would be a semantic edit, and it doesn't belong in a formatting pass.

The same drift appears in other places. There are one-line switch cases in the JSON writer and over-long lines in the parser. The wire codec header has unevenly wrapped conditions and macros. The engine's instantiate and Interpreter::create declarations are misaligned, and include orders are unsorted. I'll bring all of them in line in the same pass. I have to keep the tokens identical. The variant's alternatives stay in the same order, because that order determines the index of each type. The comment wording stays word for word. No test needs to change. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.